Today a library can only be loaded by name from the running program's own folder. A shared library that needs its neighbour libraries has no way to load them from the folder it sits in, which differs when a host program elsewhere loads it. We want a way to load "X.dll" from the folder holding a given library. It must keep the same name rules and error codes, and it must never fall back to the search path.

Right now LoadLibraryFromModuleFolder maps the name through LibraryFileName, so "X.dll" becomes "libX.so" and a refused name gives an empty result with ERROR_INVALID_NAME. It then joins that file name onto GetProgramFolder() and calls dlopen with an absolute path, using RTLD_NOW | RTLD_LOCAL. A failure reports ERROR_INVALID_FUNCTION when the file exists and ERROR_MOD_NOT_FOUND when it does not. The folder is hard-wired, and that is the whole problem. I'll move the body into a helper in an anonymous namespace that takes the folder as a parameter. The old entry point passes GetProgramFolder(), and a new LoadLibraryFromFolderOf(address, name) passes GetPathFolder(GetModulePathOf(address)). That is better than copying the dlopen logic twice. One edge case is new: if the module path can't be resolved, the folder comes back empty. I refuse that case with ERROR_MOD_NOT_FOUND so that a bare relative name never reaches dlopen's search.

The header comment and declaration need updating. The test should copy the probe library into a temp "lib" folder, load that copy, and take a symbol address from it. It should then check three things. First, the probe beside the program is not found, with ERROR_MOD_NOT_FOUND. Second, "../bin/…" is refused with ERROR_INVALID_NAME. Third, once the probe is copied beside the copy it loads, and GetModuleFileName returns that canonical path.